When the user zooms repeatedly, the world window's far edge eventually leaves the 16-bit range. Recomputing the plot frame then fails, and the last good frame and axis labels stay in place. That outcome is correct. The problem is that this failure is reported by raising and catching an exception, and an exception costs tens of thousands of instructions. Once the window has run out of range, every further zoom pays that cost. I want that common case to stay cheap, with the same visible result: the frame and labels stay as they were, and drawing continues.

Today `ComputePlotFrame` runs `Computed` on a copy of `v.frame` inside a try block. Any `OverflowError` makes it return early, so the previous frame and labels survive. Within `Computed`, the frame edges come from `CheckedSub`, and each axis goes through `MoveAxis`. `MoveAxis` calls `SpanOf`, which rounds the far world value with `Nearest` and substitutes 20 when the result is zero or negative. Once zooming has pushed that world value past the 16-bit range, `Nearest` throws. That throw is the routine way this function fails, not a rare one. The header notes that an exception costs some forty thousand instructions, which is too much for something the user triggers again and again by zooming.

The rounding helpers are getting a non-throwing form. `NearestIfInRange` returns none where `Nearest` would overflow, and it shares `InRange` with `Narrow`, so the rounding (`nearbyint`, ties to even) and the range test are identical. A NaN also fails that test, just as it made `Narrow` throw. I will make `SpanOf` return an optional: none passes through unchanged, and the zero-or-negative fallback to 20 still applies when a value exists. `MoveAxis` becomes a bool that fails before touching either world value, and `Computed` returns an optional frame. Once the first axis has moved, a failure on the second does no harm, because everything happens on the copy and the copy is thrown away.

I could turn every overflow in `Computed` into a return value and drop the try block. I won't. `CheckedSub` still throws, and it is shared checked arithmetic used by much other code. The frame subtractions are not the case that repeated zooming hits; the world span is. So I keep the catch for `OverflowError` and move only the frequent failure onto the cheap path. Changing `Nearest` itself to return an optional would ripple through every caller, including the code that rounds a square's half extents. The new function sits beside it instead.

To keep `ComputePlotFrame` readable, I will put the try/catch and the commit into a small `Attempted` helper. It either moves the computed frame into place or reports failure, and `ComputePlotFrame` returns early on false just as before. The labels are then read from `v.frame` directly, which removes the old default-constructed `next` and its copy assignment. I should confirm that writing `v.frame` through the const `PlotView` works the same way it does now. The caller-facing comment about zooms past the 16-bit span moves up to the new early return.

Nothing else should change. A successful computation still sets `UnitFactor8psng` to 1 and `UnitSuffix8pstr` to " ft". The half-width and half-height clamps based on `CheckedSub` are untouched. `Nearest` keeps throwing for its other callers.

Tests should cover several cases. Zooming until the far world edge exceeds the 16-bit range must leave the frame and all label captions exactly as they were, and drawing afterwards must still work. The failure can come from the vertical axis after the horizontal one has already been computed; that must also leave the frame unchanged. A far value that rounds to zero or a negative number must still give a span of 20. A NaN world value must count as out of range. An overflow inside `CheckedSub` must still be caught and leave the frame as it was. The normal path must still produce the expected world edges, unit factor and suffix. Finally, `NearestIfInRange` must agree with `Nearest` on ties and at both range limits.